The command-line tool has no way to compare two configurations. Today I can load or show one configuration file or stick memory at a time, but I cannot find out what actually differs between two of them. I want a diff command that takes two sources, such as files or stick memories like stick:M1, and prints the differences in the same wording the report uses. It should print nothing when they match. The exit code should tell me "same", "different" or "couldn't read".

At present, reading a configuration from hardware lives inside the commands themselves. runStickRead probes memory mode, checks that the chosen memory is not empty, reads the block, walks the data block and reports each failure with an exit code. runDeviceRead opens a DeviceSession and calls connectAndRead. The memory-name parser parseMemory is file-local. A diff command needs the same reads but must not save anything, so I will lift them into shared helpers. readStickMemory and readDeviceConfiguration each return a ConfigRead that carries the image, its info text and an exit code. I will expose the parser as parseMemoryName. The old commands then call these helpers, so the user-visible messages probably stay the same. I prefer this to copying the read logic into the diff code.

The diff itself compares the two images and prints one line per differing report item, in the form "Power On: Delay= Random → Delay= 00:01:30". A plain byte dump would not fit: users should see the report's words, not offsets. The exit codes follow the diff convention of 0 for identical, 1 for different and 2 for trouble. Output stays empty on trouble, so a script can rely on stdout holding only differences.

The test should pin down several cases. Diffing a file against itself gives exit 0 and no output. Changing only powerOnDelay to convertTime(90) yields exactly that one line and exit 1. A text file without data lines, a missing file, and stick:M5 each give exit 2 with the reason on stderr. For stick:M5 the message is "a stick memory is stick:M1 to stick:M4, not stick:M5", and it must be rejected before any stick is touched.